Outlook's bitness is currently passed around as free-form text such as "x86", "x64" or "UNKNOWN", and every caller compares against those spellings. A mistyped or unexpected string slips through silently. Bitness should be a fixed, checked set of values that the compiler enforces everywhere, including the directory reader's logon check.

Right now DirectoryReader::Logon takes GetOutlookBitness() as a WideString, compares it with BuildBitness, and hands it to BitnessErrorText. The console fallback and the startup gate tests both compare against literals like L"x86" and L"UNKNOWN". A typo in any of those literals compiles fine and just takes the wrong branch. So the bitness becomes an enumeration with X86, X64 and Unknown, and text is produced only where a message needs it, through BitnessText.

In Logon the variable simply becomes a Bitness. I still need to look at whether BuildBitness and BitnessErrorText now take or hold the enum. I'm also moving the relaunch helpers out of Relaunch.h, so this file should include MatchingBuild.h instead. Callers elsewhere need the same conversion. NeededConsole should take the enum, and the console failure message should print via BitnessText. Tests should pin down the default of X86 when no Outlook is registered. They should also cover that Unknown and the build's own bitness leave the gate carrying on.